The save screen reads the shared app session directly from its stored member, while the other view controllers are moving to a single common way of reaching that session. The save screen should do the same, so session access behaves alike everywhere and stays correct when no session is available.

Today SaveViewController touches delegateShareData_ twice. In loadAllButton it null-checks the member and then dereferences it for makeUpImage. In currentTemplateId it null-checks it again for adjustKeyDic, and binds the conditional's result to a const SharedMap reference. That works only because the temporary has its lifetime extended, which is easy to misread. The Advise and Result controllers now go through a delegateShareData() accessor instead of the raw member. Probably the way the session is held is meant to live behind that one call, so leaving this file on the member would split the pattern.

I call the accessor once into a local session in each place, then test and use that local, so the null check and the use see the same object. I keep keys as a plain SharedMap value instead of a reference. The null cases stay as they are: with no session, the image view gets nullptr and currentTemplateId returns an empty string. A test should pin down both cases. With no session, the template id is empty and no image is set. With a session, templateID and makeUpImage come through.